The screenshot renderer writes pictures of the front desk, special-card and setup screens for each language, but none of the opening-record screens: collection from data cards and the PDA file. The documentation needs these pictures too, in every language, produced by the same run.

In renderLanguage, the renderer walks the main window through groups of screens. Each group saves its widgets through the local save helper, under a name turned into a path by file, and the results are combined into ok before the timers stop and the window hides. The record screens are now installed in the application through installRecordScreens. The renderer, though, has no entry point for them, so nothing pictures them.

I am adding a renderRecordScreens call alongside the others and passing it two callbacks. One saves a widget through save(screen, file(name)). The other writes a ready QImage, which I expect is needed for printed previews or reports that are not widgets. The image callback reports on stdout "wrote <path>" or on stderr "could not write <path>", probably matching what save prints, and it returns the result so that a failed image also clears ok. A test should check that every record picture exists for each language, and that a failed image write makes the run fail.